Several stage test files each carry their own private copy of the same grid-query helpers: one checks whether a pixel box sits wholly in free map cells, another finds the first solid row under a box. The copies can drift apart. Each test needs one shared definition so that every test judges free space and floors the same way.

In this test file, box_free rejects a box whose x is negative or whose right edge passes map.width. It then walks every cell column and row the box covers, clamping the top row at 0. It fails on any row at or past map.rows() and on any nonzero map.code. floor_row_under scans downward from the row just below the box's bottom edge. It returns the first row where any covered column is solid, or -1 if there is none. The arena test file has a box_free with the same body. It keeps its own floor search, which also counts still boards, so that one is not a duplicate and stays local.

I'm moving the shared helpers into one fixture header under fixtures/ and including it in both files, so neither keeps a copy. The behaviour must stay exactly the same. That includes the clamp of negative y to row 0, the out-of-range-row rejection, and the -1 sentinel. The header's version of box_free will probably also need the std::max include. Existing duel and arena assertions should pass unchanged. A small direct test could pin down the edge cases: a box touching the right edge, a box partly above the map, and a box with no floor below it.